Edit text fields on stage are drawn only as their tag defines them. Scripts cannot reach a field by instance name or path, nor change its text, colours, border or scroll. Movies that drive text from ActionScript show stale content. Fields need live, script-visible state that rendering follows.

Today a DisplayObject holds a character, an optional child TimelineInstance for sprites and buttons, and a token. Nothing per-instance describes an edit text. So drawing can only use the tag's EditText, and scripts have nothing to hold or mutate. I give DisplayObject a shared_ptr to a TextField, forward-declared in this header to keep includes light. It holds the field's live content, the way child does for sprites. A separate map keyed by depth would go stale when objects move or are replaced, so I keep the state on the object itself. Because it is shared, a script wrapper can keep it alive past removal from the display list.

Other pieces follow. initObject creates the field when an EditTextChar is placed. Rendering uses drawTextField when obj.text is set and falls back to drawEditText otherwise. ScriptStage resolves fields by name and path, marks them for collection, and syncs bound variables after each frame. Tests should check that setting text from a script changes what is drawn, and that the path and name lookups return the field.